The console's SHOW commands print only human-readable text, so scripts that need the configuration, profile location or usage history have to scrape it. We want a command-line choice of output format, json or text, for SHOW output that tools can parse reliably.

Right now scanOptions knows -p, -u, -v, -f and the deprecated -H, and every SHOW command streams text straight to std::cout. I want an -o option that takes "json" or "text", compared without regard to case the way command words are. A missing value should print "Error: Option -o requires an argument." and any other value should print "Error: Invalid output format specified as argument to -o option, use json or text." Both return NEBRIX_NOT_OK, matching how -p and -u report a missing argument.

JSON only makes sense for SHOW, because the other commands print nothing when they succeed. So the check for json with a non-SHOW command belongs in parseArguments, after the command is parsed. It can't go in scanOptions, which doesn't know the command yet. The usage test should pin down both option errors: a bare -o, and "-o xml SHOW ALL". The xml case should fail in the option scan, before the command is read.